Changing a category's password, or clearing all sub-category passwords, reports only true or false. When the write fails, the user sees "cancelled" or a bare failure. They cannot tell a refusal from a failed write. They also cannot tell whether the file now holds the old password or the new one, which happens when the commit fails at its sync. Until the library is reopened, the program then goes on trusting a password state it cannot know. What is wanted: say why a change did not happen, and treat a category whose password change is in doubt as closed until the library is opened again.

Today putPasswd returns a plain bool. It returns false when the library is not open, when the id is not a category, when the trimmed password is empty, when hashing yields nothing, when the record cannot be found, and when a dao::Error is caught. unpasswordedAllPath is the same: it runs one UPDATE clearing passwdAttr in a transaction and returns true or false. The callers in the manager form turn false into "口令更改取消或被取消!", so a failed write reads as a cancellation. Worse, a dao::Error may say mayBeStored(). That means the commit reached its sync and failed there, so the file may hold either state. Afterwards, getPasswdResult, verifyPasswd and isProtectedCategory keep reading the record as if it were settled.

I give both writes an outcome form, putPasswdOutcome and unpasswordedAllPathOutcome, returning writeOutcome. The old bool functions stay as thin wrappers returning complete(), so existing callers keep compiling. Refusals carry a short reason: library not open, not a category, empty password, hashing failed, no such record. A failed read of whether the id is a category is not a refusal. I switch from pathByid to isPathResult so that such a read failure comes back as a failure with its reason instead of being folded into "not a category". A caught error gives of(0, true, description). When mayBeStored() holds, I mark it withInDoubt, 1 for one password and the count of affected records for the bulk clear.

The in-doubt state has to outlive the call, or nothing downstream can act on it. I keep a set of ids, m_passwdInDoubt, on the library object. Then getPasswdResult fails with inDoubtReason(), verifyPasswd returns false, and isProtectedCategory returns true for any id in it. Treating it as closed is the conservative reading: neither the old password nor the new one is trusted. It clears when the library is opened again; the reopen path still needs a look to make sure the set is emptied there. A later successful putPasswd for the same id removes it, because that commit writes both the flag and the stored form afresh. I could have re-read the record after the failure to learn the truth. But after a failed sync the page cache may not match the file, so a re-read proves nothing.

For the bulk clear, I need to know which ids to mark. Inside the same transaction, before the UPDATE, I select the ids whose attr has passwdAttr set. These are exactly the rows the update touches. On a mayBeStored error each of them goes into the set. On a plain error nothing is marked, since nothing changed. On success the count is the number cleared. The id lookup treats 0 as 1, matching how the rest of the class handles the root.

The UI side changes with it. The manager form stops using the kChanged and kCancelled constants and shows passwordChangeText from a richer changePasswordOutcome. The clear-all menu reads the root mark once through getPasswdResult and stops on a failed read. It then distinguishes complete, in doubt (telling the user to reopen the library) and plain failure. askPasswordFor is split out of checkPassword so the menu can prompt without re-reading the mark.

A test should pin down several things. A mayBeStored error on putPasswdOutcome yields inDoubt 1, and afterwards getPasswdResult fails with the in-doubt reason, verifyPasswd rejects even the correct password, and isProtectedCategory is true. A plain error yields inDoubt 0 and leaves the state untouched. A later successful put clears the doubt. The bulk clear marks exactly the previously flagged ids and no others. Refusals for an item, an empty password or a closed library come back refused, with nothing marked.